When a campaign is saved, every enemy fleet file already in the save's enemy fleet folder is scheduled for removal before the current fleets are written back. Any file the game never actually loaded is therefore lost on the next save, whether it was unreadable or simply one too many. Loading should read at most a fixed number of enemy fleet files, report when there are more, and leave the rest alone. Saving should only remove files whose fleet this session knew and has since lost. Deleting a save's enemy fleet files should not touch anything that lies outside the save.

Right now `AddToSave` lists every `*.ini` in `saveFolder/enemyfleets`, passes each one to `writer.Remove`, and then adds one file per fleet that still has ships. `Load` reads everything it finds, with no limit on the number of files. So the database treats the folder as entirely its own, even though its in-memory view can be smaller than what is on disk. A file that `ReadWholeFile` rejects is skipped at load and then removed at save. If loading ever stops early, every file past that point is removed too. The progress side is being changed in the same way: it caps fleet files at `kMaxFleets` and only acts on what it placed. The enemy database should follow the same rule.

I will keep a set, `m_files`, of the paths this database has read or written. `Load` clears it and adds each path it reads successfully. Files that fail to read are never added, so they are never removed. Files that were read but dropped, because they were empty or had a duplicate `encounterId`, are added, which is deliberate: the database looked at them and rejected them. In `AddToSave` I write the live fleets first and collect their paths. I then remove only the paths in `m_files` that were not written this time and still exist. The written paths are merged into `m_files`, so a fleet created after load and later destroyed is cleaned up on a later save. Because this updates the set, `AddToSave` can no longer be const, and the header has to change to match. The header also needs the new member, and probably a `kMaxFleets` limit if the class does not already have one. Callers that hold a const reference need a look.

At load, if the file list is longer than `kMaxFleets`, I log one `LOG_ERROR` giving the count and the limit. I then truncate the list, so the extra files are neither read nor recorded, and a later save leaves them alone. I prefer this to reading every file and capping the fleets afterwards, because that would put unread files back into the set of files that can be removed. `DeleteFiles` keeps its plain `std::remove` but first checks `SIM_CampaignSaveWriter::LiesInsideSave`, so a link cannot take the deletion outside the folder.

Tests should cover four cases. With more than `kMaxFleets` files, a load followed by a save keeps the extra files. An unreadable file survives a save. A fleet that loses all its ships has its file removed, including a fleet added after load, across two saves. `DeleteFiles` leaves the target of a link that points out of the save untouched.